Sending a large public or private signaling message is slow. A sync answer can carry megabytes of cipher text, and putting it on the wire spends far too long turning it into the outgoing packet. Messages should go out quickly whatever their size. Receivers must see exactly the same JSON they get today, with members in the same order and "data" last.

Today sendServerMessage and sendPrivateMessage build the envelope, set m["data"] from the QString, and pass the whole Json to send(). send() presumably dumps the tree, and then encodeEvent serializes it again into the Socket.IO array. The data member is megabytes of text, and it is escaped a character at a time by the Json serializer, probably more than once. I want the cipher text escaped in runs and copied straight into the packet. I also want to keep using Json for the small envelope.

My plan is a private sendWithData. It dumps the envelope with the same settings send() would use, drops the closing brace, adds a comma only when the object has other members, and appends "data" through the run-based escaper. That escaper moves out of the relay code as protocol::sio::appendJsonEscaped, which gains \b and \f. The finished text then goes to a new SocketIoClient::emitTextEvent, backed by wire::encodeTextEvent. emitTextEvent shares the connected-or-hold path with emitEvent through sendEventPacket, so queuing before "connect" does not change. Writing "data" last matches the dumped order, since the members keep the order they were set in, and "data" was set after the envelope keys and "target". I should confirm that against send().

A test should show the output is byte-identical to the old path. It should cover an empty envelope, control characters, quotes, backslashes, non-ASCII text, and both message types.